This test file no longer matches what the project's code formatter produces. The `home` helper's signature, two entries in the table of failed arena allocation cases, and a `push_back` call in the random-input comparison test are wrapped by hand in a different way than the formatter would wrap them. Because of this, a formatting check flags the file, and any later edit picks up unrelated whitespace churn. The wanted outcome is a file that is exactly the formatter's output, with no change to what any test checks or how it behaves.

The test file today wraps the `home(tensor, tile, address, size, from, until)` helper after `size`, so `from` starts the second line. The formatter packs as many parameters as fit on the first line before continuing, so `from` moves up and only `until` goes on the continuation line, aligned under the opening parenthesis. In the random-input test, the `allocations.push_back(home(...))` call is split inside the argument list of `home`. The formatter would rather break right after `push_back(` and put the whole `home(...)` call, with its `draw(...)` arguments, on one indented continuation line. I am following the formatter's choices, not my own sense of which wrapping reads better, because hand-tuned wrapping is exactly what keeps drifting.

The table of failure cases is the fiddlier part. Most entries fit on one line and stay that way. The "empty arena" entry wraps today, and the "no room" entry sits on one line that is too long. In the formatter's output, an entry that cannot fit on one line is not partly packed: each field goes on its own line. That gives the name, the arena list, the size, the alignment and the expected message one line each, for both entries. The same failure strings are still there, character for character. That matters, because the test compares the reported reason text exactly.

Nothing here changes meaning. Several other files are being reformatted at the same time, and some of them also change behaviour, such as treating an empty reserved range as reserving nothing and checking the relocated address for overflow. None of that touches this file. So I expect the existing cases to pass unchanged. To verify, I will run the formatter over the file and confirm it reports no further differences, then run the tests to confirm they still pass. No new test is needed for a whitespace-only change.